Every form in the zaq forms library wires its actions, buttons and grids to handlers in its own way. Each one hand-writes a connect lambda around zaq::Protegido, or builds a local bind helper for it. The pattern is repeated, easy to get subtly wrong, and easy to forget, and a forgotten guard lets an exception reach Qt's event dispatch. I want one shared, uniform way for a form to hook a signal to its handler. The handler should always run behind the guard and receive the emitter as Sender. The list ABM form should use it for its actions and its grids' double-click.

Right now TfrmZaqListABMForm has a local `bind` lambda for its actions. It connects QAction::triggered to a lambda that calls zaq::Protegido and invokes the member handler with the action. The grid double-clicks, for dgrLista in the constructor and for any grid passed to RegistrarGrilla, are written out again by hand. They call dgrListaDblClick or dxGrillaDblClick with the grid. The other forms repeat the same shape. I'm moving it into a protected template on TfrmZaqForm, EnlazarManejador. It takes the emitter, the signal and a pointer to a member taking QObject*, with the template parameter W being the class that declares the handler. The call static_casts this to W. A static_assert keeps W a TfrmZaqForm descendant. The lambda captures the emitter by value, so each connection keeps its own grid. That matters for RegistrarGrilla, where several grids share dxGrillaDblClick.

I keep the local `bind` lambda in the list form, but it now forwards to EnlazarManejador with handler types that already match. That keeps the long list of bind calls short. The customContextMenuRequested connection stays as it is, because it passes a QPoint and doesn't fit the QObject* handler shape. The dialog forms, the main window, the about box and the order list move to the same helper. A test should check three things: triggering an action, or double-clicking dgrLista or a registered grid, reaches the right handler with that object as Sender; an exception in a handler is caught by the guard; and each registered grid reports itself, not another grid.